When downloading a configuration to a gateway, the device-values dialog only warns about a tag copied from the file's source device. If another gateway already on the loop answers with the typed tag, nothing is said. Two gateways with the same tag cannot be told apart in the plant, so the dialog should warn about this too. The download should still be allowed.

Right now DeviceValuesInput carries only the file path, the file's blocks, the device's blocks and a label. In Check, the only tag warning is CopiedTagWarning, which compares the typed tag against the file and the device. The dialog knows nothing about the loop, so it cannot see a collision with another gateway. I don't want to hand it the whole LoopDevices list, because the dialog is run through a replaceable runner in the tests. Instead I'll add a callback on the input, a std::function taking a string_view and returning the warning, or empty when there is none. The callback may itself be empty when no loop is known. Check will ask it only when the copied-tag warning is empty, and the result changes only the warning text, not the refusal, so "下载" stays enabled.

On the caller's side, GatewayPage passes a lambda that asks loopDevices() for a SharedTagWarning. It excludes the served poll address so the device doesn't warn about itself. The comparison trims blanks, because the device pads the tag field, and a blank tag never warns. Tests should cover these cases: the source's tag is flagged for a loop device at address 0; unmatched tags and empty tags give no warning; on the second gateway, the first gateway's new tag is flagged; and in the dialog, a loop warning leaves download enabled.